When a job goes out with the default codes, the check for a missing Account ID does not match what the pane shows. The pane disables the Account ID field only for Talliant accounting without an account type, and leaves it enabled everywhere else. The default-codes check, however, borrows the prompt's rule. So in some modes and account types a job with an empty default Account ID prints silently, even though the user was shown an enabled field to fill in. An empty Account ID should be accepted exactly where the pane disables the field and refused with the usual notice everywhere else.

Today `useDefaultCodes` decides whether the default codes are bad by asking `accountIDRequired`. That is the same predicate `applyOKRule` uses for the prompt dialog. It returns true for accounting without types, and for Talliant accounting only when the account type is 2 or 3. Every other combination counts as not needing an Account ID. Examples are Talliant with type 0 or 4, and any other accounting mode. In those cases an empty default Account ID passes, and the job prints with no notice.

The pane follows a different rule. `applyDefaultCodesChoice` disables the Account ID controls only when `acctEnabled` is Talliant and `accountType` is 1, and enables them otherwise. So the pane and the print check disagree in one direction only. The cause is that one predicate serves two questions that only look alike. One is which prompts ask for an Account ID. The other is when the default Account ID may stay empty. For the default codes, the pane is what the user sees, so the pane's rule should decide.

I could add the missing cases to `accountIDRequired`, but that would change when the prompt's OK button enables, which is a separate behaviour I don't want to touch. Instead, I'll pull the pane's condition into `defaultAccountIDIsOptional` next to `setControls`, declare it in that header, and use it in `applyDefaultCodesChoice` itself. Then the disabled field and the check cannot drift apart again. `useDefaultCodes` then refuses an empty Account ID unless this returns true, which needs the header included in the prompt source. The prompt's rule stays exactly as it is, but becomes a file-local `promptNeedsAccountID` used only by `applyOKRule`. The public `accountIDRequired` declaration goes away, so any other callers still need a look.

The edge cases are account types outside 1 to 3, such as 0 and 4, under Talliant. Non-Talliant modes with an account type of 1 are also worth checking, since type 1 must not make the field optional there. When the print is refused, the earlier `acctID` in the context has to survive untouched. The user ID check stays the same.

The test should replace the two single-case tests with a table of mode and account type pairs. It should cover Talliant with types 0 through 4 and several other modes with types 1 to 3. For each pair, it checks that the field's enabled state equals whether an Account ID is needed. Then it types a user ID and an empty Account ID and clicks Print. Where the ID is needed, the print count must not change, exactly one event starting with "notice: " must appear, and `acctID` must stay "earlier". Where it is not needed, one print must happen with no events and an empty `acctID`. Finally, with "4711" typed, every case must print and store it. A scoped trace naming the mode and type will make failures readable.